Several helper routines in the installer are declared as members of TInstallObject even though they only read settings or call its public logging and registry methods. One of them drops a component's shared files that an earlier installation already counted. These members make the class interface larger than it needs to be. I want each helper to become a file-local routine in the file that uses it, with the installer's behaviour left exactly as it is.

Today TInstallObject::DropCountedFiles is a const member. It walks Settings->CommonFiles and lowercases each line. It splits the line at the last '=' to get the counted path, falling back to the trimmed lowercased line when there is no '='. Then it erases the first entry in the shared list whose lowercased SharedPath matches. Its only caller I know of is SetSharedComps, which runs it on component.Shared before CountShared. Nothing in it needs private state beyond Settings, so it can sit beside SharedPath and ReadCount in the anonymous namespace and take the object as a const reference.

I prefer this to making it a static member because a static member still sits in the header. The same move is going on for StartProgram, ApplyIniEdits and the registration helpers, so all of them should follow one pattern. Settings has to be readable from outside the class. The other free helpers already use object.Settings, so that holds.

The body moves unchanged, so the behaviour must not change. Only the first match per common-file line is removed, as before. Lines without '=' still match by their trimmed form. The declaration has to come out of the class header, which I still need to check. The comment above the old definition is left hanging in the wrong place and should move to the new function. A test should confirm that a component's Shared list loses exactly the entries named in CommonFiles, with case ignored, both with and without '=value' suffixes. It should also confirm that only one duplicate is removed per common-file line.